Every test that checks no message box appeared spells out the same long expression to print the recorded messages when the check fails, in this file and in at least one other test file. It is noisy, easy to get subtly different from one place to the next, and ties each test to how the recorder stores its texts. I want one shared way, in the test support code, to turn a message recorder into a failure description. Every such check should then read the same, and a failing check should still print each recorded message text on its own line, Greek text included.

Right now each QVERIFY2 that asserts `session->messages.shown` is empty passes `qPrintable(session->messages.texts().join(u'\n'))` as its description. That happens in the report-contents test, the per-box text test, the sector test, both checks around the GSM calculation, the create-report button test and the sample-report test. Another test file does the same with `session.messages` when it expects exactly one message. The output is fine: the recorded texts joined by newlines, in local 8-bit encoding. The problem is that the same formatting is copied into every call site.

I will give the shared test support source a small function that takes a `messages::Recorder` and returns the joined texts as a `QByteArray` via `toLocal8Bit()`. That is exactly the encoding `qPrintable` produces, so what gets printed stays the same. Every call site then passes that result as the QVERIFY2 description. Returning a `QByteArray` rather than a `const char*` is deliberate. A pointer into a temporary would dangle once the function returns. The byte array lives until the end of the full expression inside the macro, and it probably converts to the `const char*` that QVERIFY2 wants, just as the old temporary did. I considered a macro wrapping the whole QVERIFY2, but the conditions differ (empty versus size one), so a description helper is the narrower change.

While touching the support code, I am also moving two things out of the header and into the support source. One is the inline `messages::toString(const Shown&)` that QtTest uses to print a `Shown`. The other is the `type(QLineEdit*, ...)` helper, which can reuse the existing `typeText` instead of repeating its key-sending loop. The source then needs `<QLineEdit>`. The header would then include "study_test.h" instead of carrying these inline bodies. That header is probably where the declarations of `listed`, `type` and `toString` must live. I still need to confirm it declares them, and that `toString` is still found by argument lookup in namespace `messages`, so QCOMPARE on `Shown` values keeps printing "critical: …" or "information: …".

For edge cases: an empty recorder yields an empty byte array, so the description is blank, as before. Non-ASCII message text goes through the same local 8-bit conversion as it did with `qPrintable`. `texts()` is called whether the check passes or fails, since QVERIFY2 evaluates its description either way, just as before, so its cost is unchanged.

No new test is strictly needed, since behaviour does not change. What should hold is that every existing check still passes, and that a forced failure of one of these QVERIFY2 checks still prints each recorded message on its own line. It is also worth checking that a failing QCOMPARE on a `Shown` still prints through `toString` after the move, because a missing declaration there would quietly fall back to QtTest's generic output.